Regions the program creates with CreateRoundRectRgn are not always tracked correctly. When a region handle has bit 31 set, it reaches the program as a negative Long. When that Long comes back to SetWindowRgn, the host does not recognise it as one of its own, so the GDI count stays too high. Regions never given to a window also leak when the host goes away. Both should be fixed so handle counts balance.

Right now loose_regions_ is a std::set<HRGN>. CreateRoundRectRgn inserts the native HRGN and returns ToLong(region). SetWindowRgn turns the Long back into an HRGN through ToRegion and erases that. The window still accepts the region. But when the Long is negative, the handle it widens back to can differ in its upper bits from the one inserted, as the new header comment says. Then erase finds nothing and NoteGdiReleased never runs. Changing ToRegion to match bit for bit would be fragile. The Long the program holds is the only identity both sides agree on, so I key the set by Long and insert and erase that same value. In addition, the destructor never deletes regions that no window took, so they leak.

I add ReleaseLooseRegions. It calls DeleteObject on each remaining region, notes each release, and clears the set. The destructor calls it after destroying the window. The header declaration and the set's type change to match. The test should create and set regions repeatedly until a negative Long appears, and check that the GDI count stays level after each set. It should also check that a region never given to a window counts as held, and that nothing is held once the host is gone.